Entering an absurdly thick main wire (for example 2147483648 mm) or a huge starting-current limit makes the capacitor-start and resistance-start wire grids hold millions of candidates. A search then runs for a very long time. No grid should go past the thickest round winding wire, and every realistic input should give the same grid as now.

Right now CapStartWires sets its upper end from the main wire Dm divided by the ratio a, rounded to 0.01 mm. ResistanceStartWires runs up to 1.5 m. The start-motor candidate loop in EvaluateStartMotorCandidate builds its own counter from Dm / a. None of these has a ceiling, so a garbage Dm or a runaway m turns into a counter with an enormous end. No winding can use a wire thicker than kThickestRoundWire, so I clamp the main wire to that value before dividing, and 1.5 m to it after scaling. I keep this in one helper, ThickestGridWire, and call it from all three places. That is better than clamping each counter's end separately, because the helper is shared and keeps the existing rounding. Values below the bound pass through unchanged, so ordinary designs see identical grids.

The tests should pin down that a huge Dm gives the same counter as Dm = 5 and that m = 1e15 gives the same counter as a value just above the bound, 3.34. They should also check that m = 3.3, which is just under the bound, keeps its old end.